A table built in memory, once saved, does not write the same item-size bytes that a table loaded from a file carries, so save and load do not round-trip. Also, after loading, the tables keep stale cached keys from before the read. Both should be fixed so saved files are stable and reloaded tables behave correctly.

A freshly constructed table such as TGTableIndividus, TGTableDicoNoms, TGTableDicoLieux or TGTableEvenements never sets itemSize_. That field probably only gets its value when a store is read from a file. So a table built in memory writes a different item size field than it would read back. The fix is to set itemSize_ to kEntrySize in each constructor, TGTableLiens, TGTableUnion and TGTableParticules included. Then the value written already matches the one read. I prefer this to patching the writer, which would only cover up the mismatch.

The second problem is that LXArray::LitDans swaps out records and indexes while the cached keys stay in place. Each table that has InvalidateCaches should override LitDans. The override clears the caches, calls the base read, and clears them again whether or not the read succeeds, because a partial read may leave the caches half filled. The headers need the override declared as well. A test should build a table, write it, read it back, and check that the bytes written match what was read. It should also check that lookups after a reload reflect the loaded data.